The codebase mixes two ways of writing string literals: QStringLiteral in some places, and the deprecated u""_qs suffix in tests. We want a single current Qt idiom everywhere, including the DatabaseTarget default database name, so the code is uniform and builds without deprecation warnings.

In the DatabaseTarget header, the default PostgreSQL database name is written as QStringLiteral("tolven"). Other files use QStringLiteral as well, and the connection tests use the _qs suffix, which is deprecated. Across the project I am moving to Qt::StringLiterals and the u"..."_s form. This header needs to follow along so it reads the same as the files that use it. The value stays "tolven", and the comment about tolven-admin reaching "postgres" stays as it is.

The _s operator needs Qt::StringLiterals in scope. I put the using-directive inside namespace store rather than at global scope. That way a header does not push the whole namespace on every file that includes it. Within store it is still visible where it is needed. Since this is a header, I should check that no file including it already defines its own operator""_s that could clash. No behaviour changes. The existing tests that build targets from a default DatabaseTarget should keep passing with database equal to "tolven".